When memory runs out while the embedding store encodes part of a large value for a write, or decodes a large value in windows on its worker threads, the outcome is not pinned down. The old file might be replaced or left behind as a temporary, the caller might never hear of the failure, and a failed read might keep the file open. I want a failed write to keep the old value on disk and in memory, leave no temporary file, and report the out-of-memory error, with the next write still working. A failed read should be logged, change nothing and close the file.

Today `writeElements` cuts the elements into slices of `kSliceElements` (128) and hands each slice to `QtConcurrent`. It keeps a deque of `QFuture`s as many as `std::max(2, 2 * pool->maxThreadCount())` ahead, and each one encodes with an `encode` lambda that builds a reserved `QByteArray` and returns `std::nullopt` when `EmbeddingJson::appendElement` fails. Encoding failure is therefore handled, but an allocation failure is not. A `std::bad_alloc` from `reserve` or `append` on a pool thread has to travel back through the future. How that surfaces, and whether the writer unwinds cleanly while later futures are still encoding from `elements` by reference, is probably not well defined. The windowed read path has the same kind of exposure.

The fix I want is to run this work through `EmbeddingThreads` instead of raw futures. A `Batch` there can be started, waited on later, and rethrow the first item's exception only after every item that already started has finished. The writer then encodes one round of slices, one slice per thread with `round = std::max(1, pool->maxThreadCount())`. It writes the previous round on its own thread while the next round encodes. An exception leaves `writeElements` only once nothing is touching `elements` or the round buffers. From there the store's ordinary failure path, which still needs a look, should remove the temporary file, keep the old value and report `strerror(ENOMEM)`. I'd rather not just wrap the old lambda in try/catch. That only converts the throw to `nullopt` and does nothing about in-flight futures still reading memory the caller is about to free.

Allocation failure can't be triggered on demand, so `EmbeddingThreads` needs a test hook, `setItemFault`. It takes a callback run at the start of each item with its index, and tests use it to throw `std::bad_alloc`. Because items run on several threads, the tests count calls with an `std::atomic<int>` and reset the hook with `qScopeGuard`, so an assertion failure can't leave the fault armed for later tests.

In this test file, the write test first stores three elements and flushes. It then arms the fault and replaces them with 24 × 128 elements, which is exactly 24 slices. The cases are the first item, the 7th, the 24th, and every item (0). The callback should then report `QString::fromLocal8Bit(std::strerror(ENOMEM))`, with a generous `QTRY_VERIFY_WITH_TIMEOUT` since it arrives asynchronously. After it arrives, the file bytes must equal the encoding of the old list, the directory must hold only `EmbeddingStore::kKey`, and `getStoredEmbeddings()` must still return the old list. Checking `items.load() >= std::max(failing, 1)` proves the fault actually fired. A second `replaceAll` without the fault must succeed with an empty error and, after `flush()`, write the new bytes.

The read test needs a value larger than `EmbeddingJson::kWindowBytes`. Forty elements, each with a one-megabyte text, clear it, and the test asserts that so the windowed path is really exercised. With every item faulting, `getStoredEmbeddings()` should return nothing. `env.takePrinted()` should contain exactly "Stored embeddings could not be read (std::bad_alloc); they were left as they were", and the file bytes should be untouched. To show the file is let go, I count entries in `/proc/self/fd` whose symlink target equals the value's canonical path and expect zero. The read has to close its descriptor even on the exception path.

Other changes go with this. The `EmbeddingThreads` tests should cover a throw on the caller's item and on a helper's item, both for `forEach` and for a batch, and check that nothing is still running when the exception comes out. The `EmbeddingJson` tests should cover `readFile` and `detail::readRunInWindows` with a small window, faulting the first, the 20th or every item. They should then show that a clean read afterwards returns the full list, and a sanitizer build would see any use of the windows after a failure.